The prompt toast tests run under GoogleTest but wait with a QtTest verify macro. If a toast never deletes itself, the failure is probably not reported through GoogleTest, and the test may end early. Timeouts should show up as ordinary GoogleTest failures.

Both tests, DeletesItselfWhenItsTimeIsUp and AClickAnywhereDeletesIt, wait for the QPointer to the toast to become null using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest's own reporting. On timeout it fails through QtTest's machinery and returns from the enclosing function. Inside a GoogleTest TEST body there is probably no QtTest context to record that failure. The early return also skips the EXPECT_TRUE that follows, so GoogleTest may never see the failure. In the click test the return also leaves the loop over click targets, so the remaining targets are never tried.

I use QTest::qWaitFor with a lambda that checks toast.isNull() and the same 5000 ms timeout. It only spins the event loop until the predicate holds or the time runs out. It does not report anything itself, and the existing EXPECT_TRUE, which in the loop is tagged with `where`, becomes the only check. Writing my own polling loop would also work, but qWaitFor already processes events in the way deferred deletion needs. Other tests in the project probably use the same QtTest macros and should get the same look.